Every frame the meter sends makes the main window check whether its status bar says "Ready", and it does so by reading the label's text back and comparing strings. At reading rates this is needless work on the hot path, alongside other per-reading refreshes being trimmed. I want the per-frame check to stop reading the label back. The visible behaviour must stay exactly the same: the status line returns to "Ready" after a frame only when no run-end message is showing and the port is open. Error, recovery and publisher messages must keep appearing as today.

Today the handler connected to SessionDriver::received ends the panel's reading state and then, if runEndShown_ is false, the port is open, and message_->text() is not "Ready", sets the label to "Ready". That text() call copies the label's string out and compares it with a freshly built literal on every frame. Everything else in the check is a bool or a cheap query, so the string work is the part worth removing.

The label's text is written from many places: reportPort, the hold test's liveTestEnded lambda, closeSequence, runEndedByItself, runNotJournaled, the publisher's problemTold signal wired straight to QLabel::setText, and from outside the window through messagePane() for the no-config-folder message and recovery problems. If I keep a flag saying whether the label shows "Ready", every one of those writers has to keep it honest, or the per-frame check will act on stale state: either skip restoring "Ready" after an error, or keep overwriting a message.

So I'll funnel all writes through one public member, showMessage, which sets the label and records whether the new text equals "Ready". Comparing there costs a string compare per message, but messages are rare compared with frames. The alternative the code suggests, setting a flag by hand beside each setText, would scatter the invariant across nine sites and is easy to break with the next caller. Making the setter public also lets the app code outside the window switch from messagePane()->setText to showMessage; the problemTold connection moves to this and showMessage instead of the label slot. The received handler then reads only runEndShown_, the new flag and port_.isOpen().

The flag starts true, meaning "the message is Ready". That has to match what the label really shows at construction; I need to check where message_ is created and what initial text it gets. If it starts empty, the flag must start false or the first frame would never put up "Ready". messagePane() stays as an accessor, so any remaining direct setText through it elsewhere in the project would bypass the flag; I'll search for those and convert them. runEndShown_ handling stays where it is: reportPort still clears it, and runEndedByItself, runNotJournaled and the hold test lambda still set it after showing their text.

One subtlety: the flag is derived from the exact string, so a message that happens to be "Ready" from any source counts as ready, which matches the old comparison of the label text. Messages that merely contain "Ready" do not, again as before. Order in the lambdas does not matter since showMessage and runEndShown_ are independent.

A test should pin down that after reportPort with an error, a received frame with the port open restores "Ready"; that after a run-end message a frame leaves the text alone; that a second frame once "Ready" is showing does not rewrite the label; that with the port closed nothing changes; and that a message from problemTold or from showMessage called by the app is later replaced by "Ready" on the next frame when no run end is showing. Checking messagePane()->text() in each case covers the visible behaviour without depending on the flag itself.